The utility's string table has no text for several new operations and messages: getting and setting external port data, testing the Internet server connection, opening and closing a modem session, uploading stored files, problems connecting during upload (with and without the last server response), a probe being reset or swapped, and input limited to printable non-extended ASCII. Without these entries the new progress and error messages show no useful text to users, so each needs readable English wording.

Today kStrings is a constexpr std::array of pairs mapping a resource ID to a string_view, sized at 70, and it ends with the IDS_NONE sentinel mapped to an empty string. Lookups probably go through this table, so any ID missing from it likely resolves to nothing or to the empty fallback. The new IDs for external port data, server testing, modem session open and close, file upload, the upload-problem and probe-swapped messages, and the printable-ASCII input restriction are declared elsewhere but have no text here. I'm adding eleven pairs, so the array size goes from 70 to 81. Because the size is a template argument of std::array, getting the count wrong either fails to compile or leaves value-initialized trailing pairs, so the number has to match the entries exactly.

I'm placing the new entries after the SDI-12 messages and before IDS_NONE, so the sentinel stays last in case anything relies on its position. The "last response" variants end with a colon because the server's reply is probably appended after them. Editing the table directly, rather than building a second map, keeps one source of truth for the text. I still need to confirm that the IDS_ constants exist in the resource header with unique values. A test should look up each new ID and check that it returns the exact wording, and check that IDS_NONE still maps to an empty string.